The console-input fuzz harness does not fully reset state between inputs. Leftover state from one run can change how the next run behaves, and the harness injects a hard-coded host errno for stdin failures. Each input should start from a clean unit table and use the fake platform's own I/O error value.

Right now each fuzz iteration resets the fake platform and sets the stdin script. If the high bit of the control byte is set, it sets stdin_error to EIO from <cerrno>. Then it calls reset_console() and reset_console_input() and installs a stdin_source. Resetting only the console leaves anything else the open-unit machinery tracks alive across iterations, so one input can leak state into the next. That defeats reproducibility. I want to call reset_open_units() from io/open_units.h in its place. It probably covers the console as well, but I still need to check that before I drop reset_console().

For the error, I'll use platform::fake_io_error instead of EIO so the harness matches whatever the fake platform treats as its I/O failure. That also lets <cerrno> go. A test should pin down that consecutive inputs behave identically regardless of order, and that an error-flagged input ends with one of the reader's error numbers and one diagnostic line.